A power cut or a full disk during ticket intake can lose a ticket. Today the ticket is deleted (or renamed to ".err") as soon as its command document has been written out, before that document or the reply is known to be on the disk. A cut can then leave neither the ticket nor a usable document. When the document cannot be written at all, the ticket is deleted and answered with a failure instead of waiting. What survives a cut should always be decidable: either the ticket or the whole document. A ticket whose document cannot be written should stay and be retried.

Right now ParseInputFileTxt does the whole job in one go. It reads the ticket, writes the ".mmm" work file, and then settles the ticket. If the work file cannot be created, or fails on Close after a successful translation, it removes the ticket and returns kParseNoWorkFile. A rejected ticket is renamed to its ".err" name by KeepRejectedTicket, which also unlinks the work file. Any other ticket is removed, and only if that removal works is the work file renamed to ".xmm". If removal fails, the function returns kParseNotRemoved so the document never runs. "Found" is counted at the top, before anything is known.

The flaw is the ordering against the disk. Removing the ticket only waits for Close to return, not for the document's contents to be durable. So after a cut, the ticket can be gone while the ".mmm" or ".xmm" is empty or partial. The ".err" rename has the same problem: it happens before the reply code is durable, so a rejected ticket can lose its answer. And with a full disk, deleting the ticket throws away work that would succeed a moment later.

My plan is to shrink ParseInputFileTxt so it only produces the work file and leaves the ticket alone in every case. Naming the document ".xmm", removing the ticket and starting the job move to a commit step in ticket_commit.cpp (CommitWhenFlushed and CommitDocument), which runs once the work file is on the disk. Rejection moves to RejectTicket, which receives the work path and the ticket's identity. The ".err" rename follows the reply's code reaching the disk, which is why the reply writer is being split into WriteReplyCode and NameReply. I could have kept RemoveTicket here and just fsynced before it. But then the ".err" and not-on-list paths would still need their own ordering against the reply, so one place that sequences everything is cleaner. kParseNotRemoved goes away: the ticket is no longer removed during parsing, so that outcome can't arise here. ReplyCodeOf, which mapped it, goes too.

Counting moves as well. A ticket whose work file cannot be created or closed stays and comes back later, so counting "Found" at the top would count it again on each retry. I count "Found" only when the ticket is really taken: on a read failure, or after translation ends (translated or rejected), right before "Done". When Close fails after a translation, I still remove the work file, so nothing partial is left behind.

There are edge cases. A rejected ticket now keeps its work file holding the records translated before the rejection, and the caller decides when to remove it. If Close fails on an already rejected ticket, the result stays kParseRejected and the work file is not removed here, so RejectTicket has to clean it up. TakeTicket now takes the CWaitingTicket so that a kParseNoWorkFile ticket can be queued again a second later (kRoomRetry), with its register's later tickets held behind it. While a ticket is being committed, it is in hand and later looks at the folder must skip it. Those callers are the part I still need to check against the new results.

Tests should pin down the following. After a translation, the ticket is still present, the ".mmm" holds the document, and no ".xmm" exists yet. A create failure leaves the ticket, counts no "Found", and returns kParseNoWorkFile. A rejection leaves the ticket in place and the partial work file on disk. Across a failed attempt followed by a successful retry, "Found" and "Done" each go up exactly once.